After loading a second race in the same session, the race view can come up wrong. The off-screen layers the race draws into may still hold the previous race's contents, or have the wrong size. The glow composite can also come out clipped, because a depth buffer that another pass left attached limits it to that buffer's size. Each race should start from clean render targets, and the flat glow composite should cover the full screen whatever earlier passes did.

Right now CompositeGlow binds Renderer.targets.PassFramebuffer directly and attaches compositeTexture as colour attachment 0, but only when glBindFramebufferEXT exists. It never touches the depth attachment. Any depth buffer an earlier pass attached to that framebuffer stays attached, and a framebuffer's drawable area is the smallest of its attachments, so the composite gets clipped. The composite is flat and has depth testing off anyway. I'll route it through BindPassFramebuffer with a depth of 0, which probably also detaches any depth. That way the composite behaves like the other passes that now share that helper instead of each managing attachments by hand.

The race pass is also moving into its own file, render/race_scene.cpp, with per-layer targets. Those targets need resetting when a new race loads. The loader now bumps RaceLoadSerial after each successful LoadWorld. RenderRaceFrame should pass that serial to PrepareRaceTargets before the cube map, shadow map and water reflection passes, so every pass of the first frame sees fresh targets. Comparing a serial avoids a cross-thread callback from the loader. I'll add the includes for the new headers. The tests that set up a view by hand now need to call CaptureViewMatrices, which has moved to shadow_view. A test should check that a composite drawn after a smaller depth-attached pass still fills the whole screen.